The library can't be used as a shared library on every platform. Its public classes and free functions (World, Entity, the archetype and query types, the kernel math) are not marked for export, so a client linking a DLL build can't reach them. Building and consuming it as a shared library should work.

Today World is a plain class in its header with no visibility or export annotation. Its siblings are the same: Entity, Archetype, ArchetypeRegistry, QueryFilter, QueryResult, NearestIndex, HomVec4, PGL4, and the free kernel functions such as fsDistance and pglRotateZ. With hidden-by-default visibility, or on Windows where nothing is exported unless asked for, a shared build exposes none of them. The pgl4 header even carries its own GCC-only noplt macro, which does nothing for export.

I will mark each public type and out-of-line function with one NEMRA_API macro taken from a common config header. That beats per-module macros like the noplt one, which I am dropping in its place. In World's header I include the config header so the macro is defined before the class that uses it. Marking the whole class covers every out-of-line member at once. A test should link a shared build and call World's members, such as createEntity, from a separate executable. It should also check that a static build still compiles with the macro expanding to nothing. Templates and constexpr inline code probably need no marking.